On a shared table, any record read can be served from the 64 KB block read earlier, including the record a seek lands on or a jump to a record number. If another user changed that record within the moment the header is not re-read, the jump shows stale data. Reads that are not part of a walk in record order should always show what the file holds now.

Today TXbArea::Load calls table_->ReadRecord(recno, buffer) the same way for every read. For a shared open, ReadShared serves the read from the cached block when the stamp, count and this process's writes still match the block. When the read follows the last one, it reads a new block. The header is only re-read after this process writes or after 20 ms, so a block can still pass that check while another process has already changed a record in it. That is tolerable during a scan, and it is the point of reading ahead. It is wrong when the user seeks or goes to a specific record and expects the current contents. So I have Load take a stepping flag, default false, and pass it down through ReadRecord to ReadShared. Only StepNatural and ConditionCount, which walk the records in order, pass true.

ReadShared still sets lastRead_ before it returns early on a non-stepping read. That way a walk that starts at a seek position can still open a block on the next step. Exclusive and pending-append reads stay as they are. The other callers of Load probably want the default, but they still need a look. I also update the header comments to describe the rule. A test should have another process modify a record inside a cached block, then check that a go-to on that record returns the new bytes while a step within the 20 ms window may still use the block.